The main window can read points from a text file or from a DXF, but it cannot take data straight from a total station. Surveyors have to convert GSI or SDR files by hand before Merilon will accept them. I want a command on the main panel and in the File menu, "Wczytaj dane z instrumentu", that reads a GSI or SDR file. It should load the points and compute the polar observations from the stations. Opening or dropping a .GSI or .SDR file should route to this command instead of falling through to the text reader. It also needs a CLI equivalent for batch use.

Today TFORM_Main has three data-entry commands: Button1 for text, Button14 for DXF and Button2 for importing into Punkty. MyMenuHandler picks a command by file extension. .DXF goes to OpenDxf, and anything else falls into the final else and goes to OpenText. So a .GSI or .SDR file opened from the recent-files menu would be read as plain text, which is wrong. FilesDropped has an explicit .TXT/.ASC/.CSV branch. There, instrument extensions probably end up in whatever unhandled-extension path follows the branches after .TER, which still needs a look.

The parsing itself, including format detection and the polar computation, belongs in a separate command, readInstrumentDataCommand, under an instrument/ directory. It mirrors readDxfDataCommand. In this file I only wire it up. I add Button24 with a caption and a hint naming GSI and SDR. I put it in commandSet right after Button14, so it sits next to the DXF reader and gets enabled or disabled with the other commands. I also add a MenuCommand::OpenInstrument case that goes through run(Button24, …), the same way OpenDxf does. Button24Click is a single line, like Button14Click. I chose a new button over extending Button14 to sniff formats. The DXF path picks text entities, while the instrument path reads stations and observations, and users should see two distinct actions.

For both extension dispatchers, the .GSI/.SDR check has to come before the fallthrough. In MyMenuHandler that means before the final else, or it gets swallowed by OpenText. The comparison is case-normalized like the others, since those compare against uppercase literals. GSI-8 and GSI-16 share the .GSI extension. The CLI help says the format is recognized from the file's content, so the extension only selects the command.

Other places need to change too. The header needs the enum value, the Button24 member and the Button24Click declaration. The Qt view needs the button in its command list, a grid span of 2 for the long caption, and a menu item. The CLI gets raw2txt, which drives Button24Click and then Button15Click, exits with kExitInput when the preview is empty, and comes with help text. The button order in commandSet matters for any code that enumerates it, so I keep Button24 adjacent to Button14.

Tests should pin down four things. Dispatch: a .gsi or .sdr name, in either case, reaches OpenInstrument from both the menu handler and drag-and-drop, while .txt still reaches OpenText. Button24 is part of commandSet. raw2txt writes X,Y,Z,NUMER records for a small GSI sample and exits with code 2 without writing a file when the input has no points.